The helper that drains every pending posted event and deferred deletion after a widget paints exists only privately inside one benchmark. A new benchmark of 8,000 downloads from one user needs the same idle wait. It should be available to all view benchmarks, and it should report whether the widget actually painted.

Right now one benchmark source keeps its own RunUntilIdle in an anonymous namespace. It calls WaitForPaint and throws away the result. Then it spins three short QEventLoops, each quit by a zero-delay singleShot, so that posted events, deferred deletions and whatever those post in turn get to run. The transfers benchmark now hands off to a one-user-downloads run, which probably needs the same settling step. Copying the loop a second time would invite the two copies to drift apart, so I am moving it into the shared benchmark helpers next to WaitForPaint and declaring it in their header.

I am splitting it in two. WaitUntilIdle does the bare draining, for callers that have no widget to wait on. RunUntilIdle waits for the paint and then drains, and it now returns WaitForPaint's result, so a caller can tell when nothing painted. The old benchmark loses its private copy and its QEventLoop and QTimer includes. Its existing calls keep compiling because they ignore the new bool. It is worth checking that a widget that never paints still gets its events drained and reports false.